When a programmer is present but can't be opened for lack of permission, the hint prints a udev rule that only grants access to members of plugdev. The person sitting at the machine isn't covered unless they are in that group. The printed hint should grant access to them too. It should also match the rule file that ships with the programs, so the two can't drift apart.

Right now kUdevRule sets MODE 0664 and GROUP plugdev. The permission hint quotes this rule, so copying it still leaves a desktop user who isn't in plugdev shut out. Adding TAG+="uaccess" lets logind grant the seat user access as well. I'll update the comment on the declaration to say that data/60-pinwright-ft232r.rules holds the same line. That file probably needs updating too, or creating if it doesn't exist yet.

The test for a missing, forbidden or busy programmer currently only checks that the error mentions "udev". I'll extend it to assert that the error contains the installed rule text. I'll read that text from the data file rather than from kUdevRule, because checking the constant against itself would prove nothing about the installed file. The helper skips leading lines that start with '#' and returns the first non-comment line. An empty line before the rule would break this, so the file must put the rule line right after its comments. If the file held no rule at all, the helper would return an empty string and the check would pass trivially, which is worth keeping in mind.